The texture code reads a PNG's width and height with its own private header parser, apart from the image decoders that now handle encoded images. The two can disagree about what counts as a readable header, so a page made on demand might get a different size from the same page decoded in full. The texture code should take its PNG sizes from the decoders. An unreadable or oversized header should still give a 1 x 1 record and print "an error occured".

In GR_Texture_CreateFromMemory, data that starts with the PNG signature is only sized, not decoded. The local ReadPngSize checks for IHDR at byte 12, reads the big-endian width and height at 16 and 20, and rejects zero or anything above kTextureSizeLimit. The decoders' header already exposes Render_DecodeImage, so I will declare a size-only counterpart, Render_PNGSize, next to it, and delete the private parser. This keeps one notion of a valid PNG header. Render_PNGSize says nothing about this module's size limit, so I pair it with SizeFits(width, height). SizeFits probably already encodes the kTextureSizeLimit rule here, but I still need to check that it rejects zero and oversized sizes the way the old test did.

There is one edge case. ReadPngSize wrote width and height only on success, so a failure left the defaults of 1. Render_PNGSize may write its outputs even when SizeFits then refuses them, and possibly before it fails. So the failure branch must reset width and height to 1 before TextureImageInfo is filled. The format falls back to the requested one, as before. Tests should pin this down. An on-demand page from a built-in 64-wide PNG should report width 64 before any device texture exists, and get a 64-wide texture once bound to a stage. A PNG with IHDR corrupted should print "an error occured" and give a 1 x 1 record.